The core's user-facing messages are scattered as loose Russian string constants next to the code that throws them. Tests and the checks for known refusals compare raw text, so a wording change or a translation breaks them silently. The messages should live in one catalogue that callers and tests can refer to by identity rather than by literal text.

Today CascadePolesZeros builds its refusal by hand. It glues "Секция ", the one-based section number, and kMsgDenominatorLeadZero into a single string, and that constant sits in the poles-zeros header. The poles-zeros test rebuilds the same concatenation to compare against e.what(), so it duplicates the Russian prefix itself. Moving to a catalogue entry, Msg::SectionLeadZero with the section number as an argument, takes the sentence's shape out of the test. Including platform/Messages.h lets the test ask MessageText for the expected text with the argument "2".

I compare full text here rather than e.code(), since the argument has to land in the message. The test should confirm that the number is one-based and substituted correctly. Other users of the old constants need the same change: the export refusal check, the FpCheck tests, the export and comparison tests, and the UI test helpers. Their headers should stop declaring the literals.